When the logger cannot write, its errors say nothing useful. A failed line gives only "Cannot write to logfile." with no file and no cause. If the main log cannot be created, the message says only that creation failed, not which path, why, or what the user should do. There is also a cost problem. When a new, empty log cannot be written, for example because the disk is full, every line tries the header again. The header's system information asks the printer system, which can take seconds, so each caller is slowed on every line. Errors should name the file and the system's reason. Creation failures should say what the user must fix. A log that cannot be written should fail fast, and logging should work again once the disk allows it.

The present code behaves as follows. `WriteMessage` returns "IVexaLogger:WriteMessage - Cannot write to logfile." whenever `WriteAll` fails, and the errno is lost. `FinalConstruct` returns "IVexaLogger::FinalConstruct; log file creation failed" when `AcquireLogFile` on `mainPath_` gives no descriptor. In `LogMaintenance`, whenever the main log's size is 0, `WriteLogHeader` runs. That header collects system information, including a printer query. On a disk that takes no bytes the file stays at size 0, so every line pays for that query again and then fails anyway.

For the messages, I capture errno right after the failing call and add `strerror`. In `WriteMessage` I set errno to 0 before `WriteAll`, because a short write can fail without setting it. In that case the text says "nothing was written" rather than showing a stale reason. The message also carries `file->path()`, so the user knows whether the main or the debug log is affected. The creation failure names `mainPath_` and the reason. It also says what to do: make `dataDirectory_` a folder this user can write to, on a disk with free space. It adds that the registry value APP_PATH_DATA names that folder. The user has to act on the folder, and nothing else will help, so the text should say so.

For the header, I want the log file to remember whether its last write failed. The flag is set on every write, so the first write that succeeds clears it. `LogMaintenance` skips the header while the flag is set, and records the header's own result in the flag. I considered another approach: keep a counter, or retry the header after some time. But the flag follows the real state of the disk directly and adds no timing rules. Once a line gets through, the flag clears and the normal path returns. The first attempt still gathers the information once, and that cost is unavoidable because we cannot know the write will fail until we try.

Tests elsewhere have to change too. The existing debug-log test expects the old write text. It should now expect the debug path followed by "File too large", since that test uses a size limit. The log server's creation test needs the new long creation text, with "Not a directory" as the reason. Its `source` check stays as it is.

The new test must pin down how often the printer system is asked. I put a fake `lpstat` first on PATH. Each call makes an empty temp file in a folder, and because of the size limit no bytes can go in. Counting the files then counts the questions. I unset PRINTER and LPDEST, because the printer lookup probably consults them before running `lpstat`. I save and restore all three variables so later tests are unaffected.

Under a zero-byte size limit, four writes should each return E_FAIL with the main path and "File too large". Afterwards exactly one question should be counted, and the main log should still be empty. After the limit is lifted, a write should succeed and "kept" should appear in the log. That shows the flag does not lock the logger out permanently.